When FCONFIG.DAT is damaged, the program reads it anyway. Bad lines fall back to defaults or shift onto the wrong settings, and closing then writes that guess back over the file. The start should name each bad line and ask before starting with defaults. When started that way, it should leave the file untouched.

Today FConfig::lese reads the file leniently. A malformed line 6 becomes 0, flags count as yes only for exactly "Y", and missing lines get defaults. TSFSchuetzen::FormCreate takes whatever comes out, and closeEvent writes all eight lines back. A file that is empty, has an inserted blank line, a lowercase "y", only CR endings or UTF-16 content is therefore silently turned into something else and overwritten. Making lese stricter would break the short files that earlier versions wrote. I would rather keep lese as it is and add a separate check, pruefe, that returns one message per bad line. Each message names the line number, what was expected and what is there.

The rules per line are these. Line 1 must be empty or start with 0–3, optionally followed by whitespace and more text. Lines 4, 5 and 8 must be empty, "Y" or "N". Line 6 must be blank or a non-negative integer. The other text lines must not contain control characters, and any line after 8 must be blank. Missing lines at the end are fine, and so is a missing file. A file that is empty or holds only whitespace counts as damaged. FormCreate shows the list and ends the start if the operator says no. On yes it starts with the defaults and sets a flag so closeEvent skips writing. The tests pin down two sides: written and older short files, including Windows-1252 text, produce no findings, while each damage case is reported with the right line number and the file is left as it was.